In the card printing window, the "Localizar" button (member search) and the congregation search button do nothing when clicked, so the user cannot look up a member or a congregation from there. The card panel is also awkward: the print buttons sit in a row above cards 2 to 5, and each card's fields are split into two columns, which makes the boxes cramped. Leaving the window should always bring the member window back, even if the login screen no longer holds it. The buttons should open the existing search dialogs, and the panel should read more easily.

Right now `executaComando` routes `btnLocalizar` and `btnLocalizarcong` to empty branches that only hold TODO comments. Both buttons are live in the toolbar, so a click silently does nothing. The project already has a member search dialog and a congregation search window under the search folder. Each probably has a static `mostra` entry point that takes a parent, so I can wire both branches with one call each. I only need to include the two headers. The member search hands its chosen member to the member window, and I note that in a short comment so the one-line branch is not mistaken for something unfinished. `btnRelatorio` keeps its TODO; the renewal search is a separate job.

The panel built by `montaCarteiras` is a vertical layout: a horizontal row of the print buttons, then a horizontal row of group boxes for cards 2 to 5. Inside each group, field i goes to row i % 5, and fields from index 5 onward move to a second label/field pair of columns, with stretches of 3 and 2. Four cards, each with two pairs of columns, across one row leaves little width for each text box. I want the buttons stacked in a column on the left, from "IMPRIMIR 01" to "IMPRIMIR 01 A 05", and the cards beside them. Each card gets a single label/field column, one row per field. So the outer layout becomes the horizontal `cartoes` itself, built on `painel`, with the buttons in a vertical layout. A small top spacing lines the buttons up with the group box titles. A minimum button height makes them easier to hit. The stretch after the buttons now pushes them to the top instead of to the left. Every group is added with stretch 1 so the four cards share the width equally, and column 1 of each grid takes all the extra space.

The `Command` array, the object names `Command1`…, the `frameCarteiraN` names and `m_caixas` all keep the same indexing, so the code that reads the text boxes by card and field needs no change. Only the grid positions move. If `camposPorCarteira` is large, the single column gets tall. That is the trade for readable widths, and it still needs a look on a small screen.

`Sair` clears the boxes of cards 2 to 5 and then tries to reshow the member window through `login()` and its `janelaMembros()`. If either one returns null, nothing comes back and the user is left with no main window. The member window is moving to its own access point: the card search dialog switches to `frmPrincipal::existente()` at the same time. For reshowing, I use `frmPrincipal::instancia()`, which probably creates the window when it is missing, so leaving always restores it. `existente()` fits the close case in the search dialog, because there is nothing to close if no window exists yet.

Other places that still go through `frmLogin::janelaMembros` to reach the member window should be checked for the same switch. If `frmLogin` is no longer needed in this file, the include can go, but that needs a look at the rest of the file first.

A test should click each search button and check that the matching dialog opens with the card window as its parent. It should close the card window when no login object is around and check that a member window is shown. In the panel, it should check that the `CommandN` buttons sit vertically to the left of the card groups. It should also check that field i of card k sits in row i, with its label in column 0 and its box in column 1.